Texts that a script hands to the engine reach the logs at whatever length the script gives them. This includes an argument named in an engine function's error, a chunk name named in a warning, and a string passed to _ALERT. A megabyte-long argument therefore puts a megabyte-long line into the main log or the script log. These texts should be cut the same way a failed run's message already is, so the logs stay readable and small.

Right now the script log's writer passes the whole text to fwrite, and the main logger's Write probably writes the line at whatever length it receives. A failed run's message is already cut to its first bytes with a note giving its full length, but the other paths are not. Those paths are an engine function's error that echoes its arguments, a warning that names the script's file, and _ALERT. Cutting at each caller would mean touching many places and missing new ones. I'd rather make one function, LogLineText, that turns any text into a single log line and call it at the point where each log writes. The main logger builds its Error and Warning text through a SubjectLine helper, and LuaLogWrite passes its text through the same function.

A line is cut only when it is longer than LOGGED_LINE_BYTES (3000). The kept head is LOGGED_TEXT_BYTES (2000), so a message that was already cut and is wrapped in the engine's words is not cut a second time. The cut lands on a whole Shift-JIS character and ends with "...(全 N バイトのうち先頭 2000 バイト)". Line feeds, carriage returns and NUL bytes are escaped so that one entry stays one line.

The test should pin down three things. First, the error line carries the exact cut form with the full byte count. Second, the script log holds the cut warning and the cut _ALERT text, with the full length counting whatever the engine appends. Third, the main log stays under a few thousand bytes in total.